The account-form test only checks the status message when an invalid account number is rejected. It should also confirm that the description label is visibly marked invalid. Its screenshot is taken mid-edit, so it should instead capture the form once the saved account is reloaded.

Right now the test fills in the account form with a bad number and clicks btnGravar. It then asserts only the status bar text, "Conta deve conter no mínimo 5 e no máximo 5 dígitos." Nothing checks that lblDescricao shows the error state, so a regression in the label colouring would pass unnoticed. I'll include the shared LabelColour check header and compare corRotulo(jc->lblDescricao).rgb() against kCorRotuloInvalido straight after the status assertion. That keeps the check tied to the exact moment validation fails, and it reuses the project's common helper instead of reading palettes inline. I should confirm the header provides both of those names.

The screenshot call currently runs just after setEditText("12.345"), before saving. The image then shows a half-edited form. I'll move it to after carregarConta(c) and the value/date assertions, just before fecharJanela. That way it records the reloaded, valid state with "10.500,75" and "01/02/2024" filled in. The save flow and the dialog answer stay unchanged.